Today a picture can only be saved as a still file: PNG, SVG or PDF. Users want to save the painting as an animation that shows it being painted step by step, as animated WebP, animated PNG or GIF. Batch renders should be able to write these files too, each carrying the picture's recipe. An animated PNG must never take the file name of the same picture's still PNG.

The file-format header offers one enum, FileFormat (Png, Svg, Pdf), and encoding functions for still output only. The first is EncodeFile, which writes a scaled PNG, an SVG or a PDF. The second is EncodeFittedPng, which fits a PNG into an area. Neither can produce frames. I add a separate AnimationFormat enum rather than growing FileFormat, because the animated formats need a canvas and frame timing that the still formats never use. Keeping them apart also stops every still-format switch from having to handle cases that make no sense there. Suffix gets an overload for the new enum. It returns "png" for APNG, since an animated PNG opens wherever a PNG does. Because of that shared suffix, the batch writer has to add "-painting" to APNG names so a picture's animation never overwrites its still.

EncodeAnimation takes an AnimationCanvas and AnimationTiming from the animation headers. The GIF path plays its own frames with per-frame colours and only supports scale, so it returns nothing when an area is set. WebP and APNG share one set of frames and differ only in the writer. A PlatformError thrown while building the frames becomes an empty result, and so does a format that is not built in. The includes move to folder-qualified paths along the way. A test should decode each format with an independent decoder, Pillow. It should check that every frame a viewer shows matches the raster player's frame for that painting step, that the last frame matches the still PNG, and that the frame delays are right.